Today `kelvaro-admin init` and `kelvaro-admin check` only work with a database file. If I give them a PostgreSQL database as `postgresql://user@host:port/dbname`, init treats it as a path and tries to build a file beside it. Check rejects it as not being a file.

Init should instead accept such a database. The database must already exist and be empty. Init then makes the schema in it and adds the first manager, and the demo data when `--demo` is given. Check should then check the schema of that server database. The usage text should describe this, so a server-hosted installation can be set up and checked with the same tool.

Right now `init` parses its arguments and then always builds the new database under a temporary name beside the target. It links that file into place so that an existing file is never replaced. After that it prints the "Created …" report and the demo accounts. `check` stops early unless `QFileInfo(file).isFile()` is true. A PostgreSQL URL is neither a directory entry nor a file, so check fails on it before any database code runs.

The temporary-file-and-link approach means nothing for a server: there is no file to link, and the database itself already exists. So I branch on `Engine::isServer(file)` right after argument validation. That way the usage errors that return 2 stay shared. In the server branch, `Engine::createDatabase(file)` makes the schema. It refuses a database that already holds anything, and that takes the place of the "never overwrite" promise. Then I open a `Connection` on the same name, add the manager through `insertManager`, and fill demo data if asked. A failed manager insert becomes a `DbError`, so every failure is reported with the same "kelvaro-admin init: " prefix and returns 1, as the file path does.

Both paths have to print the same report, so I move the closing output into a new `reportInit(file, manager, demo)` member and declare it in the header. The file path then ends with `reportInit` and `return 0`, and its behaviour is otherwise unchanged. In `check`, I skip the is-a-file test when `Engine::isServer(file)` is true. `DatabaseCheck::problems` then opens the server read-only and returns its schema problems. The usage text gains two lines explaining the URL form and the requirement that the database exist and be empty.

Tests should pin down several things. Init against an empty PostgreSQL database should return 0 and leave a schema for which `schemaProblems()` is empty. The manager should be able to log in, and the demo users should be present when `--demo` is given. A second init against the same database should return 1 with an error message. Check with the URL should not report "does not exist or is not a file", and it should list the drift once the schema has been altered. File-based init and check should behave exactly as before, including the report text.